Today the interception rules catch mail traffic from every account on the machine. Outgoing SMTP and POP3 connections are held, and so are incoming POP3 replies, whoever owns them. On a shared machine a run set up for one user should hold only that user's mail connections. Several such runs, one per user, should be able to coexist. The Messenger datagrams belong to no user, so exactly one run should hold them. Another run must not install them a second time, and must not remove them when it stops if they are not its own.

At present BuildRuleset writes a raw OUTPUT chain that queues outbound TCP to the held ports. It also writes a filter INPUT chain that queues POP3 replies (source port 110), UDP to port 135 and UDP to 1025:1029 from anything other than port 53. Each chain begins with a RETURN for packets carrying our mark. None of these rules looks at who owns the traffic. A second instance for another user would queue the same packets and also duplicate the datagram rules.

For outgoing packets the fix is simple: when options.ownerUid is set, every outbound TCP rule, including the NFLOG activity rule, gets an owner match on that uid. Incoming POP3 replies have no socket owner to match. I can't set a connection mark in raw OUTPUT either, because it runs before conntrack. So for one user's run I add a mangle table with its own chain, options.connectionChain, jumped to from OUTPUT. That chain puts our mark as a connmark on the user's outbound POP3 connections, and the inbound POP3 rule then matches on that connmark. The mark becomes mark/markMask rather than a single bit, so runs can probably be told apart. All the tables now go through a single iptables-restore run.

The datagram rules stay machine-wide, so they move into a chain of their own that one run holds. Install has to find out who holds it now: nobody, us, or another run. WhoHoldsDatagrams probably reads the chain's rules (hence -S) and checks which queue it feeds. When another run holds it, our ruleset leaves the datagram rules out. Remove deletes that shared chain only if it queues to us, and HoldsDatagrams reports the result to callers. If the restore fails partway, the tables committed before the failure must still be cleaned up, so nothing of ours is left installed.

The fake iptables in the tests has to become a real model. It should apply restore input line by line, keep the rules of each chain, commit only the first table when a restore fails, and answer -S. The tests should pin down several things: the owner and connmark matches and the mangle chain appear only when ownerUid is set; a second user's run omits the datagrams and reports that it does not hold them; Remove leaves another run's datagram chain alone; and a failed install leaves nothing behind.